With --json, the command-line tool still draws its progress bar on standard error whenever standard error is a terminal. A script that runs the tool on a terminal and reads both streams gets bar fragments mixed in with the JSON document. With --json, the tool should draw no progress bar at all, on a terminal or not. The non-JSON terminal output should stay as it is.

The progress bar probably appears whenever standard error is a terminal, and CliOutput::progress does not consult the json flag it was built with. That check belongs with the terminal test, so the bar is drawn only when output is not JSON. I prefer this to making callers skip progress() in JSON mode: every call site would have to remember, while CliOutput already knows its mode. I still need to check how the terminal test is done today. The second constructor argument's meaning is unclear to me, so I leave it false in the test.

The test has to give the code a real terminal, because a pipe would never trigger the bar and the test would pass without proving anything. I open a pseudo-terminal with openpty and point fd 2 at its terminal side with dup2. Then I call progress(1, 2, "11111111") and restore fd 2 before any assertion, so gtest's own messages do not go to the pty. Next I read the master side non-blocking, so an empty result returns at once instead of hanging. The test runs for both json values. With json off it must read some bytes, which shows the pty setup really reaches the drawing path. With json on it must read nothing. Afterwards it closes every descriptor. The file's header comment also gets a line about the progress bar. Whether the test target needs to link libutil for openpty still needs a look.